The bill preview on the room board gets its per-room rows with a separate query against D_XFmasterRoom. It does not take them from the bill provider, which already sends them nested inside the bill header. As a result the preview makes an extra round trip, and its rows can disagree with what the provider reports for the same bill. The preview should show the rows the provider sends with the header. If the provider's reply lacks them, it should fail clearly.

Today ShowBillPreview opens m_previewHeader through its own generic query on D_XFmaster. It then opens m_previewRows separately with "Select * from D_XFmasterRoom where BNo=?". The bill provider (DSPXF) already returns the master record with its per-person rows as a nested dataset field, QueryXFMasterRoom, in the same reply. So I fetch the header once through m_dm.SocketCon().open with that provider. I load m_previewRows from the nested packet of the first row, then hand the packet itself to m_previewHeader. Issuing the same flat query through a different path would keep the two sources apart, so I don't do that.

There are edge cases. A free tile passes a NULL bill, so the header comes back empty. In that case there is no row to take a nested packet from. I build an empty packet from the field's detailFields so the rows grid still gets its columns. If the reply has no QueryXFMasterRoom field at all, the provider does not match what I expect, and I throw a RemoteError of kind ProtocolMismatch naming the field. I don't want to show an empty list silently. The header has to be loaded after the rows, because the move empties the local packet. The lines query on D_XFDetail stays as it is, still keyed by the header's R_ID.

A test should pin down three things:
- an empty bill yields empty rows that still carry their columns;
- the nested rows for a real bill appear in m_previewRows;
- a reply missing the field raises the protocol error.